Everything the export settings know about a codec is spread across special cases. This includes its side limits, its name in messages, its memory and address-space estimates, which sizes its writer refuses, and the file extension. Each place checks for HEVC or ProRes by hand. The output name is always "-telemetry.mov", whatever the codec. The CLI's `--codec` error message hardcodes "prores и hevc". Adding or changing a codec means finding every such branch. Each codec's facts should be described once and read everywhere from that one description, with the same behaviour and messages as today.

Today this file holds the HEVC and ProRes fitting constants for resident memory and address space as file-local constexprs. A `shortName` helper returns "HEVC" or "ProRes". `minimumSidePixels` returns 64 for HEVC and `smallestSidePixels` otherwise, and `maximumSidePixels` ignores the codec. `sizeError` has a ProRes-only branch built on `proResAcceptsSize` and `largestProResHeight`, whose message spells out the slice limit. Both estimate functions branch on `codec != hevcWithAlpha`. `outputFileName` appends ".mov" unconditionally. Each of these is a separate place that must agree on which codec is which.

I want `TelemetryVideoCodec` to hand back a row of a codec table through `codec.row()`. The row carries the display name, the command-line name, the container extension, the minimum and maximum side, an optional size predicate, a size-limit reason for messages, and the four fitting numbers. Each function here then becomes a lookup. `estimatedMemoryBytes` is `fixedBytes + bytesPerPixel * pixels`, and the address-space estimate follows the same form. The fitting comments and numbers have to move into the table unchanged, so estimates and the memory error stay numerically identical. I prefer a table over adding a virtual interface per codec. The data is almost entirely constants, and the CLI can iterate `allCases()` to build its codec list and parse names with `fromCommandLineName`.

The size check becomes `acceptsSize(codec, w, h)`. A row without a predicate accepts any size that passed the even-side range check. ProRes's predicate keeps its current rule. `sizeError` loses its ProRes branch. For the suggestions I search generically: the same width with the largest accepted height, stepping down by 2 from the maximum; the same height with a narrower width; and the largest square. The old square loop had no lower bound and relied on ProRes always accepting some square. Now that any row can supply a predicate, I bound the loop at the minimum so it cannot run away. The message takes its codec name and reason from the row, so the reason text must still say what the old one said about slices and row bytes. The ProRes writer should call the same `acceptsSize` and `maximumSidePixels` instead of the ProRes-specific function, so the settings and the writer cannot drift apart.

The output name becomes "-telemetry." plus the row's container. Existing callers of `outputFileName` and `defaultOutputPath` get a `defaultCodec` default so they keep compiling and still produce ".mov" for the default. Callers that know the chosen codec should probably pass it; I still need to check where those are. While touching `writerSettings`, I rename its parameter and the `MovieWriterSettings` field from `url` to `file`, since it is a filesystem path. That forces every writer that reads `settings_.url` to change, the FFmpeg ProRes writer among them. The CLI also stops wiring its writers by hand and takes them from the platform's writer set.

The edge cases I care about: HEVC's minimum of 64 must survive in its row. ProRes sizes just over the limit must still be refused with sensible proposals. The width-preserving proposal should be omitted when no height works, which the `lower >= minimum` check preserves. When the maximum side is itself refused, the searches must still terminate.

Tests should pin down several things. Per-codec minimum and maximum sides must stay as they are. Memory and address-space estimates at 1920×1080 and 4096×4096 must match the old formulas. The `sizeError` text for an oversized ProRes frame must still list the proposals. `outputFileName("ride.fit")` must still give "ride-telemetry.mov". The CLI's unknown-codec error must list every command-line name joined with ", " and " и ".